The login, create-account and reset-password screens each keep their own copy of the Roboto Light text-styling helper, and the first two also repeat the same block for the primary button's title colours. The reset-password copy has already drifted and behaves differently. All three screens should style text and primary-button titles the same way, so appearance changes stay consistent across the login flow.

Right now LoginViewController has a file-local styleText. It sets Roboto Light at the given size and paints WindowText, Text and ButtonText in the named brand colour. For loginButton, applyColors first calls styleText with OrvaneText at 18, then hand-edits the palette: white ButtonText for the Active and Inactive groups, and Orvane Orange for Disabled when that colour resolves. CreateAccountViewController repeats both the helper and the button block. ResetPasswordViewController's version branches on qobject_cast to QAbstractButton and ignores the colour name for buttons. That hidden type switch is the drift I want to remove. So I am putting both pieces in LoginFlowController as protected statics, next to stylePrimaryButton: a plain styleText and a separate stylePrimaryButtonTitle. Two explicit functions are clearer than one that guesses from the widget type. Then each screen drops its local copy and calls the shared versions.

One edge case: the button no longer gets OrvaneText in every palette group first. If the orange colour does not resolve, the Disabled title falls back to the palette's existing colour instead of OrvaneText. I accept that. The file-local helper has to go entirely so it cannot be confused with the inherited static, and its lightFont constant goes with it. A test should check that loginButton uses Roboto Light at 18, with white ButtonText in the Active and Inactive groups and orange in Disabled. It should also check that labels still get their brand colour and size.